When a script page fails, either from a script error or from the loop limit, the error report goes to the client with no HTTP header in front. Clients then get a malformed answer. The report should be sent as the page's body, after the page's header, and that header should go out exactly once.

Right now the catch block in run_jss calls engine.push_sent() and then writes "SCRIPT ERROR: ..." straight to the socket. loop_limit does the same before it dumps the tree. push_sent flushes any printed bytes but never sends a header, so the report shows up as raw text with no status line. I'll call send_header_once in both spots instead. It should send the page's header only when nothing has gone out yet, and otherwise just let the printed bytes go first. I'm choosing it over adding a separate header write because it won't send the header twice when the page has already printed. Buffered template text still gets dropped.

The integration tests in this file now look for "SCRIPT ERROR" at offset zero of the answer. That won't hold once a header is in front, so they need to check body_of(answer). The engine tests need the same treatment, going through run.body(). A new test should pin down that there is a single "\r\n\r\n", that the page's own header (with X-Page) comes first, and that the dump starts right after any printed text. It should also check that trailing template text never appears, in both walked and compiled form.